The test viewer opens its window and records the document as soon as it starts. That makes it impossible to test what the launcher does when a second request arrives while a slow viewer is still loading. The viewer should be able to delay showing its window by a set time, the way a slow-loading real program would.

Today the fake viewer reads HVQ_VIEWER_SECONDS, exits at once if that is zero or less, and then resolves the document path and goes on to log it and show its window. Nothing between start and window lets a test hold it in the state where the process exists but no window is visible yet. The new reporting entry points need exactly that state to pin down that a second call returns HVQ_OPENING instead of starting another viewer. I'll add an HVQ_VIEWER_LATE environment variable in milliseconds, read it the same way as the seconds value with GetEnvironmentVariableA, and Sleep for that long before resolving the document path. A simple sleep is enough because the process only has to be alive and windowless for that time.

The sleep goes after the zero-seconds early exit, so "record and exit at once" stays immediate. The header comment documents the variable. Because the sleep comes before the log is written, the end-to-end test has to wait for the window rather than the log. It should set a delay of 1500 ms, call once to start the viewer, then check that a quick second call reports HVQ_OPENING and that a later call reports HVQ_ALREADY_OPEN. The viewer log must hold only one new entry.